A class file's source stamp mixes the source file's stat, taken at some moment apart from when the text was read, into a single int. That stamp cannot say which state of the file the text came from, and means nothing for text a caller supplies. Class files should record the source file's state from before it was read, and older class files should be compiled again.

Today ClassSourceStamp(src, sourceDigest) folds the source digest, platform::fileStatStamp(src) and kCodeRevision into one int32. WriteClassFile records that int and ReadClassFile compares it. The stat is taken whenever the stamp is computed, not when the text was read. It is also hashed down to 32 bits together with the text, so nothing can compare it separately. Text handed in by a caller still gets stamped with whatever file sits at src.

I am narrowing ClassSourceStamp to the digest and the code revision, and dropping the src parameter. The file's stat, taken before reading, goes into the trailer as seven 64-bit little-endian words, or none for caller-given text. Since the layout changes, kClassFileVersion goes from 12100 to 12101. I move it into this header so the fuzz harness stops hard-coding 12100 and can call ClassSourceStamp with the digest alone; that is why the header gains cstdint. Tests should pin down three cases: version-12100 files are rejected, a changed code revision is rejected, and the stamp no longer depends on the file's metadata.